The atlas generator tool has no way to take MIB source modules straight from a folder. I want to point it at a folder with `--mib-folder` and name the modules to load first, in order, through `--modules-file`. With `--fill-from-folder`, it should then add the folder's other modules in name order, but only while they fit under `--max-records`. The result goes to `--tsv`, one row per OID with name, module and line. A module that fails to parse should be skipped with a message naming it and the error line. A missing folder should fail.

The generator tool already has a test fixture that writes files into a temporary directory (`Put`, `P`), runs the tool (`Run`) and reads back its outputs and stderr (`Slurp`). The existing tests cover argument handling, such as `WrongArgumentsGiveUsage`. Reading real MIB modules is the new capability. It depends on an SMI parsing library that is probably optional in the build, so the test belongs behind `OIDATLAS_WITH_SMI`. The build still needs a look to confirm that this macro is defined when the loader is compiled in.

The ordering rules are what users will rely on, so I want them fixed precisely. Modules named in the list file load first, in list order, and they load even though BETA-MIB imports from ALPHA-MIB, which comes after it in the list. The folder's remaining modules follow in name order. Each one is added only if its records still fit under `--max-records`. In the rows I expect, the three root nodes `ccitt`, `iso` and `iso-ccitt` appear with an empty module and line 0. They do not seem to count against the limit. Under that reading, the list contributes 5 records and DELTA-MIB adds 1, giving 6. GAMMA-MIB's 2 would bring the total to 8, so a limit of 7 keeps it out, a limit of 100 lets it in, and a limit of 5 admits neither DELTA-MIB nor GAMMA-MIB. The list modules themselves already take up 5, and the test does not show what happens when the list alone exceeds the limit. I leave that question unpinned.

For the TSV, I check the header `# OID\tname\tmodule\tline` followed by the exact rows. This pins several things at once. OIDs sort arc by arc numerically: `1.3.6.1.4.1.99990.1.7.3` comes before `...99990.2`, and `...99992` comes before `2`. Two names on the same OID keep load order, so `betaOne` from the first-listed BETA-MIB comes ahead of `alphaOne`. Multi-arc assignments like `{ betaOne 7 3 }` resolve to the full path. The line is the source line of the definition: `alphaRoot` is on line 3, and `deltaA` is on line 2 of its one-line-header file.

The broken module matters because a real MIB folder always contains some junk. BROKEN-MIB has an unclosed brace, and it sorts first among the unlisted modules. It must not stop the run, must not contribute records, and must produce a stderr line beginning `skipped BROKEN-MIB: ` that carries the parser's position. I check for `Line:3`, which is where `END` is reached inside the open braces. I match on substrings rather than the whole message, so the test does not depend on the library's wording beyond that marker.

A missing folder is a user error, not an empty result. Running with `--mib-folder` pointing at a path that does not exist should exit with 1 and mention `no folder`. Silently writing an empty TSV would hide a typo in the path.

Outside this test, the tool needs argument parsing for these flags. It also needs glue that drives the SMI loader per module and turns parse failures into skip messages. The counting logic should check each module against the limit before committing its records. I'd rather count a module's nodes after loading it and then accept or drop it whole than truncate a module partway, because half a module's OIDs in the atlas would be misleading.